Reading a PNG's header to learn an image's size can freeze the app. A settings entry's icon path points at a file that anyone can write, and if that path is a FIFO or a device, opening it blocks the main thread indefinitely. Image headers should be read only from regular files. Anything else should be treated as an unreadable image rather than hanging.

Today readPngHeader opens the host path with std::ifstream and reads 24 bytes for the signature and the IHDR chunk. ifstream opens whatever is at the path. A FIFO with no writer blocks the open itself, and a device can block the read, so a hostile or mistaken icon path stalls the app. The platform already has foundation::RegularFile, which Surface::readPNG now also goes through so it no longer blocks in cairo's fopen. I'll use that same single reader here rather than bolting a stat check in front of ifstream, which would still leave a window between the check and the open.

RegularFile gives me a descriptor, so I read with ::read in a loop. I retry on EINTR. Any error or early end of file returns false, just as a short ifstream read did. That means including unistd.h and cerrno and dropping fstream. The existing signature and IHDR checks stay as they are.

A test should check three things. A FIFO at the path makes readPngHeader return false promptly. A truncated file is rejected. A valid PNG still yields its header.